Typing a multi-word entry into the labelled drop list loses the blanks between words once the list has been opened and closed. Typing "x", a space and "y" comes out as "xy", and the same happens when typing while the list is open. Users need to be able to type entries such as "x y" as they are, whether the list was opened before or is open while they type.

Today the closing path of the combo box trims the entry, and it does so only after the list has been opened. The existing test shows the effect. After the list has been opened and closed, the test sets "x ", moves to the end and types "y", and the result is "xy". The test even pins that as expected, "the closing tail trimmed the entry before the key". That is the bug. A trailing blank is a normal intermediate state while someone types several words, so trimming it on close, or on whatever key handling runs that close path again, eats the separator. I suspect the trim runs on each keystroke once the opened flag is set, but I still need to confirm where it fires. The fix is to stop trimming the text during closing and leave any cleanup to whatever later consumes the value.

The test should pin two cases. In the first, the list has been opened and closed, the text is cleared, and "x y" is typed: the text must read "x y". In the second, the text is cleared, the list is opened with cmdDropDownList, and "x y" is typed while it is visible: the first key must still close the list, so ListViewComboDropList is not visible afterwards, and the text must still be "x y". The existing checks that closing restores the height stay as they are. The test name changes to describe keeping the blanks instead of trimming.